Startup stalls the first time the window needs an image, because Qt only then searches for and loads its image format plugins on the main thread. That work should already be done when the window first needs an image, so the window appears without that pause.

Today, main builds the QApplication and then calls chooseFontStandIns, which relies on results a font-configuration thread gathered in the meantime. Image format plugins get no such head start. Qt probably loads them lazily on the first image read, so the main thread pays for the plugin directory scan and library loading while the window is being built. I want the same overlap for images as for fonts, through a small RAII object.

The object has to be created right after QApplication, because plugin lookup depends on the library paths the application sets up. I declare it const and local to main. Because it is declared after app, it is destroyed before app, so any background work probably ends or is joined before Qt tears down. One edge case still needs a look: if the window reads an image before the preload finishes, both threads hit Qt's plugin factory at once. I need to check that path is thread-safe. A test should pin down that startup still works when no image plugins are present, and that destroying the object waits for its work to finish.